The data-file reader accepts head lines that no writer of any version ever produces. Two cases slip through: a word other than "User2" or "Defined2" where the medium goes, and a sphere word in the head that differs from the sphere model named later in the file. Such files should be rejected as invalid, naming the offending line, instead of being read silently with inconsistent fields.

Today Decoder::head() takes whatever word follows the sphere entry. If it is not "User2", the word is stored in f.mediumWord with no further check, so a corrupted "Defined" passes. Likewise f.sphereWord is kept from the head, and sphereModel() later reads the model word again and stores it in m.word. Nothing compares the two copies, even though writers always put the same word in both places. I'll reject anything but "Defined2" in the medium branch, using the current lastLine, which is the line that word came from. For the sphere, the mismatch only shows up later, so I'll record lastLine in a new sphereWordLine member when the head stores the word. The message can then point at the head line. The comparison is skipped when f.user1 is set, because then no sphere word was stored from the head. The old-word early return in sphereModel() also comes before the check and keeps its current behaviour.

The existing test that edits one line and expects that line number reported is the right place for this. I'll add an edited line 6 reading "Defined", which should report line 6, and line 5 changed to "Cowley", which should report line 5 rather than the later model line.